When a mission test sets the calendar clock (as a scenario's `clock` line does), the setting sticks for the whole test process. Later tests in the same suite then draw dates from that fixed clock rather than as a fresh qxrun would. Each run should leave the calendar clock exactly as the test had it before the run began.

At present a `MissionRun` holds its setup, the `qxs::Game` and a ready flag. Nothing in it saves or restores the environment variable named by `qxs::kClockVariable`. So once `world().SetClock` is called during a run, the clock is probably fixed process-wide, and the tests of a suite share one process. The fix is a member declared before `setup_`, `KeepsTheCalendarClock`, presumably from FreshProcess.h. Being declared first, it is constructed before anything can touch the clock and destroyed after the game is gone, so the game's teardown cannot undo the restore. I prefer this to resetting the clock at the start of each test, because a test may deliberately fix the clock around its runs.

The new test in this file has to pin down both cases. First, with the variable unset, a run that sets the clock to 1234 leaves it unset afterwards, as `getenv` returning null. Second, inside a `FixedClock fixed(99)` scope, a run that sets 1234 leaves the value "99". That second run does not assert `Ready()`, so the restore must hold even when the run did not come up cleanly. The test file also needs `<cstdlib>` for `getenv` and `unsetenv`.